Today a sign-in fails outright when the device's key store cannot write the session. It also fails when the store errors on a leftover half-deleted session. Sign-in should still succeed. When nothing can be stored, the session should last for this run only, and the user should be told briefly that it was not saved.

In `intentarLogin`, after a successful login the remember choice is saved with `guardarSesion`. If the user did not ask to be remembered, the stored session is then deleted through `sesiones->borrar()`. The auth service is changing so that a key-store failure no longer aborts the login. Instead the result carries `sesionGuardada`, false when the session lives only in memory. The login screen has to respect that flag. Deleting a session that was never stored is pointless and could hit the very store error we are now tolerating, so I only call `borrar()` when `!recordar && resultado->sesionGuardada`.

The other gap is user feedback. If they asked to be remembered but nothing was stored, they should know. After `exigirMostrada(yo)`, I show a short notice with `mostrarAvisoBreve`, using `LoginScreen::kAvisoSesionEnMemoria`. It is skipped when remembering was not requested, because then a memory-only session is what they wanted. The frame test should pin two things. A failed delete of missing chunks still stores the session and shows no notice. A store that fails every write still signs in and shows exactly that notice text.